Today a client that connects but never logs in can hold a connection for a long time. The login timeout restarts on every read, so a peer that trickles bytes can stay indefinitely, and a few silent sockets from one host can fill every slot and lock out real lab stations. The messages on standard error about closed connections also do not say which peer they concern, and a flood of them is printed unthrottled. The login time should be a total measured from connect and settable with `--login-timeout`. Stations that have logged in before should still get in. Messages should name the peer and be rate-limited.

Right now `Connection::run` calls `setReceiveTimeout` with `kLoginSeconds` (60), or `kRefusalSeconds` for a refused peer, and `handleLogin` sets it back to 0. Because `SO_RCVTIMEO` applies to each `recv` separately, every byte that arrives restarts the clock. The limit is really on idleness, not on time to log in. In `Server::run`, a connection is refused once `serving_` reaches `maxConnections`, and once `kRefusalSlots` refusals are in flight it is closed without a word. Nothing tells apart a station that has worked here before from an address that has only ever opened sockets. One such address can therefore take every slot.

For the deadline, I could keep `SO_RCVTIMEO` and recompute the remaining time before each `recv`. I would rather record a `loginDeadline_` when the connection starts. Before each read during login, `readSome` can then `poll` for the milliseconds left. A result of 0, or a deadline already passed, ends the connection. EINTR retries the poll. This keeps the rule explicit. It also lets me record why a read ended: peer closed (EOF or ECONNRESET), timed out, or failed. That matters in `handshake`. A client that dislikes the certificate usually just hangs up, and saying "it may have refused the certificate" helps whoever is debugging. The timeout comes from `config_.loginSeconds`, so the option parsing, and probably the `ServerConfig` defaults, need a look. The help text says the default is 10. A refused connection keeps the short refusal window and writes no "no login" note, since its refusal was already noted.

For the slots, the accept loop needs the peer address. So `accept4` gets a `sockaddr_in`, and I build a "a.b.c.d:port" string for messages. The handling is IPv4 only, which probably matches how the listener binds. That needs checking. A connection from an address not in `loggedInBefore_` is a stranger. Strangers are refused once `strangers_` reaches `maxConnections - maxConnections / kKeptShare`, which is a quarter kept back according to the help text. `Connection` now holds the `Accepted` by reference, so `Server::loggedIn` can clear its `stranger` flag, decrement the count, and remember the address. The remembered set is capped at `kMaxKnown` so it cannot grow without bound. `strangers_` must be decremented wherever `serving_` is: in `worker` after the connection ends, and in the thread-creation failure path. Clearing the flag at login keeps the count from being decremented twice.

All the scattered `fprintf` calls become `closing(why)`, which prefixes the peer and goes through a shared rate limiter. The limiter prints up to a burst per interval, then counts the rest and keeps the last one. The accept loop's `poll` wakes every second while lines are held, so the summary appears once the interval is over. `run` flushes it at shutdown. The limiter needs its own mutex because workers call it concurrently.

While touching `listen`, I'll pull the flag-consistency checks into `settingsProblem` so they run before anything is opened. I'll also pass through the key-passphrase flag and the warnings from `TlsContext::load`, marking bad settings. The help text should say the key must have no passphrase.

The tests should pin down several things. Under `--login-timeout 1`, a silent raw socket is closed after roughly a second, not instantly and not after many seconds. Standard error should contain "closing the connection from 127.0.0.1:" and "no login within 1 s". A client that has logged in and then idles longer than the timeout can still run a query. With four slots, after 127.0.0.1 has logged in once, three silent sockets bound to 127.0.0.2 are accepted, a fourth from that address gets error 17809 (token 0xAA), and a 127.0.0.1 station still connects once its earlier slot is released.